The simulated regulator can lose, corrupt, misaddress, cut, shrink, lengthen or delay a reply. It cannot yet send a reply whose count byte and checksum are correct but which carries one data byte too many, and it cannot send the same reply twice. Clients therefore cannot be tested against a regulator of another firmware or against a stray repeated frame. Both faults should be settable from the command line and with the stdin "fault" control line.

Today the option parser knows seven fault probabilities plus --late-ms, and the help text lists those seven. In the help, both the flag section and the stdin "fault NAME P" line list the names loss corrupt misaddress short tiny long late. The faults themselves live in the fault table and in Apply. I am adding two entries there, wronglength and duplicate, and a DuplicateMs option defaulting to 50. With that, the server can schedule a second copy of the reply at the reply's own delay (turnaround or late) plus DuplicateMs.

In this file, the new --duplicate-ms flag copies the --late-ms handling: the same 0..600000 range check and a "must be 0..600000" failure message. The fault flags are probably parsed generically through the name table, so --wronglength and --duplicate may need no extra parsing here, though I should check that. The help needs both flag lines, and the stdin name list gets too long for one line, so I wrap it. The test should pin down two things. For wronglength: one extra byte, the count raised by one, a valid checksum, and the original data kept. For duplicate: the flag is set and the bytes are unchanged.